FTP account passwords are always kept in accounts.dat, enciphered but still on disk next to everything else. On a desktop that runs a Secret Service keyring, they should live in the keyring instead and be gone from the file. Sessions without a keyring must keep working as they do now. The keyring answers asynchronously, so the account dialog and remote transfers must not freeze while they wait for it. Any failure needs a clear message: a keyring that refuses a password, or an account whose password is in a keyring this session lacks.

Today the account manager writes every field, including Pass, into the INI behind accounts.dat. ReadAccount deciphers Pass synchronously from the same section. Everything built on it assumes an immediate answer. WriteAccount returns a TResult<void>, and the remote file service builds its connection settings from a synchronous ConnectionSettings call. The password therefore never leaves the file. A keyring cannot be used under that shape, because reading or writing a secret completes later, through a callback.

I do not want to block on the keyring and keep the calls synchronous. That would stall the event loop while the desktop shows an unlock prompt. So I add callback-based LoadAccount, LoadConnectionSettings and SaveAccount that take a context QObject. ReadAccount and WriteAccount stay as they are for callers that need the file part now. Each account records where its password lives with a Secrets=keyring entry in its section. ReadAccount sets SecretsInKeyring from that entry. It fills Pass from a small in-memory cache of passwords already fetched from the keyring when the entry says keyring, and otherwise deciphers Pass from the file as before. WriteAccount deletes the Pass key when the password goes to the keyring, and writes it enciphered otherwise. It also clears a stale Secrets entry when an account moves back to the file.

The constructor takes an optional ISecretStore and accepts it only when IsKeyring() is true. With no keyring, SaveAccount forces SecretsInKeyring off and writes the file, so these sessions behave as now. With a keyring, the secret is written first. If that fails, the account is still saved with the password in the file, and the callback passes back warning text saying so. Only a file write failure comes back as an error. LoadAccount answers from the file or the cache when it can. If the account says keyring and this session has none, it reports that plainly instead of returning an empty password. Otherwise it reads the secret, caches it and hands back the account. I send the immediate answers through a queued invokeMethod, so callers always get the result later and never inside their own call. The receiver falls back to the application instance when no context is given. DeleteAccount drops the keyring item without waiting, because a leftover item does no harm, and clears the cache entry.

Other code has to follow. The services object checks once for a keyring on the session bus, before any window, and passes it to the manager. It is destroyed after the manager. The account form disables the password field with a placeholder while the keyring answers. It does not overwrite anything the user has typed meanwhile. It saves through SaveAccount when a keyring is in use and shows any warning. The remote file service splits Start so that connecting happens in Begin once the settings arrive. It ignores the answer if the transfer was reported or removed in the meantime.

One detail needs care. The cache is filled only by successful keyring reads and writes. A form opened before any load therefore sees an empty Pass for keyring accounts. That is exactly why the form starts an asynchronous load in that case.

Tests should use a fake keyring. Saving should leave Secrets=keyring and no Pass in the INI, and loading should return the password. A refused write should leave Pass in the file, no Secrets entry, and a non-empty warning. A keyring account in a session without a keyring should give an error. No callback should run before the call returns. Deleting should remove the section and ask the keyring to drop the item.